The oil screen (friggitrici, fusto and registro) styles its labels by giving each one an inline style sheet: hard-coded font sizes and weights for titles, and a colour baked in from the current palette for the load-error message. That makes every card pay for its own styling pass when it is rebuilt, and the text ignores the theme's typography, so it drifts from the rest of the app and can end up in a stale colour. Labels on this screen should take their look from the shared theme the way other screens do, with the same visible hierarchy as now.

Right now the label helper `testo` takes a free-form `style` string and a `muted` flag. When `muted` is set it puts the "muted" role property on the label. When `style` is non-empty it calls `setStyleSheet` on that one label. On this screen the style strings are raw CSS. The friggitrice name and the empty-state title use "font-weight: 700; font-size: 15px;". The Registro heading uses 16px/700 with an 8px top margin. The last-change line is plain 600 weight. The fusto litres use 24px/800. The error text uses a `color:` built from `dangerOf(this)`.

A widget-level style sheet makes Qt do its own style-sheet resolution for that widget. The render path rebuilds cards, so every friggitrice card and the fusto card carry labels that each need their own pass. The error colour is also fixed at the moment the label is built, so a later palette or theme switch would not update it.

The muted path already shows the better mechanism. A dynamic "role" property is matched by the theme's global style sheet, and nothing is set per widget. I'm generalising that: `testo` takes an optional `role` string and only sets the property. The boolean and the style argument go away, and every caller passes a role name. I map 15px/700 and 16px/700 to "titleMedium", 600 weight to "titleSmall", the 24px/800 figure to "headline", the error to "danger" and the muted calls to "muted". I'm not keeping a style escape hatch: with it still there, per-card inline CSS would creep back in.

The Registro heading's "margin-top: 8px" can't be carried by a role without giving every titleMedium label a top margin. So I put `column->addSpacing(8)` before the heading in the layout instead. A layout spacer and a QSS margin don't render exactly alike, but 8px above the heading is the intent. Sizes will move a little where two old sizes (15 and 16) now share one role, and that is acceptable because matching the theme is the goal. What I still need to check in the theme's style sheet is that selectors for `QLabel[role="titleMedium"]`, "titleSmall", "headline" and "danger" actually exist. If one is missing, that label silently falls back to body text. "danger" in particular has to take its colour from the theme rather than from `dangerOf`. I also need to search for any other callers of `testo` in this file that pass the old positional `{}, true` form. With the new signature, a leftover `true` as the fourth argument would not compile as a QString, which is helpful.

Edge cases are few. An empty role sets no property, which preserves the old default-look behaviour. The property is set before the label is shown, so no repolish is needed. Anything that changes a role later would need `style()->unpolish/polish`, but nothing here does that.

For tests, I'd pin down that the labels found by object name carry the expected role: olioFriggitriceNome, olioVuotoTitolo and olioRegistroTitolo should be "titleMedium", olioUltimoCambio "titleSmall", olioFustoLitri "headline", olioErrore "danger", and the explanatory texts "muted". The tests should also assert that each of these labels has an empty `styleSheet()`, so inline styling can't quietly return.